Reading a single value from the database cannot tell "the query returned no row" apart from "the row holds a null or empty value", so callers guess with sentinel checks. The single-value read should say whether any row came back. Tests that simulate a refusing database also each write their own trigger SQL by hand, and they should share one way of doing this.

Today `Database::QueryValue` returns a bare QVariant. An empty result and a null column look the same, so code such as the tool password check has to compare against "-1" to guess. I am changing it to return an optional value, so "no row" becomes explicit and callers must decide what it means. Every call site then dereferences or uses `value_or`. In this test file that is the `Count` helper. It runs `count(*)` queries, which always produce a row, so dereferencing with `->toLongLong()` is fine. I do not need a fallback there. Other test files and the health check need the same mechanical update.

The rollback test for `FillSampleParish` currently creates a `before insert` trigger on Settings with `raise(abort, 'refused')` when `new.type_id = 1`. Several tests hand-write near-copies of this. I am moving them to a shared fault-injection helper that takes the table, the condition and the message. It probably also names the trigger so that faults can be removed again in one place. The test should still pin down that the fill throws `DbError` and that no Contacts or Agenda rows survive.